There is no way to choose, per project, whether the app presents in a window or full screen. Users want to set this the same way they set other words fields such as buttons or address. Any value other than "window" or "screen" should be refused with a clear message, because a typo should not be stored silently. The check report and the command line should also offer this choice.

WordsField::all() lists every settable words field. Each entry has a key, a member pointer into Words, a length limit and a Kind, and WordsField::refusal switches on that Kind to reject bad values. Presentation mode has no entry today, so it cannot be set or checked through this path. I'm adding a "presentation" entry with a 16-character limit and its own Kind::Presentation rather than reusing Kind::Language. Language validation means something else, and the message has to name the two allowed values. The refusal calls Presentation::known(value) and quotes the rejected value in a translated string.

Other things need to change alongside this. Words needs a presentation member, and the Kind enum needs its new value. The check report gets a describePresentation line, and main dispatches a presentationAsked() branch to setPresentation. Exporting and setting words now go by exportWordsAsked()/wordsAsked() instead of checking for an empty path. I still need to look at how an empty presentation value is treated, since it probably means "unset" rather than a refusal. Tests should pin down that "window" and "screen" are accepted, that something like "fullscreen" gets exactly the quoted refusal text, and that the entry appears in all().